Re-reading the rounds list, and the course list, holds the old and the new rows in memory together until the new ones are read, which is costly for large tables. Re-reads should never hold both sets at once. A re-read that fails because another program holds the file alone must still leave the listed rows as they were.

Today the rounds grid's re-read calls RoundTable.Refresh() when the table is active and Open() otherwise. Refresh keeps the current rows until the new ones arrive, which keeps the list intact on failure but briefly doubles the rows held. TCourseForm::Reread does the same with TableCourseGeneral. A plain Close then Open avoids the doubling. But if the open fails because the database is locked, the rows are already gone and the list goes empty instead of staying as it was and being marked stale.

I will add a shared helper, ReadAgain(TTable&), and call it from both forms. It first takes the read lock: it opens a savepoint and runs a trivial SELECT on sqlite_master. If that throws EDatabaseError, the table is untouched. Then it closes and reopens under the held lock, and releases the savepoint on both paths. A failed release inside the catch is swallowed so that the original error propagates. When a transaction is already open the lock is held, so the helper simply reopens. A closed table, or one with no database, is just closed and opened. Tests should pin down three things. With another connection holding an exclusive lock, the call throws and the old rows remain. Inside a transaction, no savepoint is used. A closed table ends up open. Other places that use the Refresh-or-Open pattern still need a look.